Two hostile-span tests carry steps that add nothing. After a clean program is reloaded into a cleared set, one checks `isSetAside(0)` next to checks that already show it runs. Another re-establishes draw state before its big turned draw, resets custom spans after its last draw, and its comment gives the tiny picture a size it may not have. I want only what each test means to pin down, so the tests stay readable and fail for real reasons.

In the set-aside test, once the clean record loads back into a cleared set, the test compares the picture it draws with the fresh set's picture. It also checks that `program(0)` exists and that its prepared code sits at the record's code offset. Together these already show the program is in use again, so the separate `isSetAside(0)` check is probably redundant. I'll drop it. The picture and prepared-code checks stay as the real pins.

In the span-work test, the block before the 100 x 100 draw disables ColourKey and Blend, loads identity, translates and then rotates. Probably the earlier parts of the test already leave the context with those groups off and the matrix turned, so repeating the setup hides what this step adds: a translation and a draw of `big`. I still need to confirm that in the full test before I cut it. The comment should still speak of a turned draw, and the `drawImage` of `big` should still return 1. The `setCustomSpans(0)` after the last draw does nothing, since no draw follows it. I'll also change "2 x 2 picture" to "the tiny picture" so the comment doesn't state a size. What the test must keep pinning is unchanged: the draw with `spender` spends fewer than `2 * kSpanFrameWords` run words beyond `before`.